The number reading/writing code and its tests do not match the formatting the project's formatter now produces. Short one-line function bodies, hand-wrapped long expressions and densely packed literal arrays all differ from its output, so any formatting check would flag these files and any later edit would carry unrelated whitespace churn. I want these sources brought to the formatter's layout with no change in behaviour. Every test case, array entry and string literal should stay exactly as it is, so that the tests still compare against strtod and printf in the same way.

At present the test file defines Reference as a one-line function that calls std::strtod, and it packs the border texts for MatchesAtofOnBorderTexts and the values for WritesAsPrintfInCLocale into a few long wrapped lines. The neighbouring sources have the same pattern: IsDigit and PrintTo are one-liners, a ternary in ReadNumber and the to_chars call in WriteFixed6 are wrapped by hand, and one test case entry is split over two lines. None of this is wrong, but it is not what the formatter produces. The need is consistency. No behaviour changes.

I will reformat rather than edit by hand. The formatter's layout gives each function body its own lines and puts each element of those literal arrays on its own line, aligned under the first element just after the opening brace. It also rejoins or rebreaks long expressions to fit the column limit. Reformatting every affected file together keeps the churn in one place instead of spreading it into later functional changes. I could keep the packed arrays and tell the formatter to skip them, but that leaves exceptions that someone has to maintain. One entry per line also makes later additions to the border lists read cleanly.

The edge cases are literals whose meaning depends on how they are written. The non-ASCII case in the conversion tests relies on "\xc2\xa0" and "5" being adjacent separate literals. Merged into one, the hex escape would swallow the following characters. The formatter keeps them separate and only moves them onto their own lines, so the bytes stay the same. The "\v\f 8" and "  42xyz" texts in the border list need the same care: their whitespace must survive untouched. The ternary in ReadNumber that picks infinity or 0.0 on result_out_of_range keeps the same condition, sawNonzero && magnitude + exponent > 0. The to_chars call keeps its arguments and the 330-character buffer.

No new test is needed. What matters is that the existing tests still check the same things: the border-text array holds the same strings in the same order, the WriteFixed6 value list holds the same doubles, and the conversion cases keep their names and expected outputs. The suite should pass unchanged. A rerun of the formatter over these files should then report nothing to change.